The null-model log-likelihood for the least-squares fit of y on [1 | x_cov] breaks on redundant or collinear covariates and depends on y's mean and the covariates' units. It should use the column space of the design, so redundant columns add nothing. Non-finite inputs and exact fits should fail clearly.

Right now lm_null_loglik forms X'X and X'y for [1 | x_cov] and factors X'X by Cholesky. If that fails it retries once with 1e-8 added to the diagonal, solves for beta, and sums the squared residuals. The ridge is a guess. With collinear or badly scaled covariates the retry either fails or quietly adds a bias, so the RSS drifts with y's mean and with covariate units. The normal equations also square the condition number. The fixed-effects code in fixed_effects.hpp already builds a basis of the column space, and the mixed-model paths are moving onto it. So I am building the dense n×p design in float64, calling fixed_effects_basis, and taking the residual from fixed_effects_residual. I drop the ridge and the hand-written Cholesky.

Edge cases. A NaN or infinity in y or x_cov leaves no RSS to take a log of, so I reject those up front with kMsgLmNullLoglikFailed. An exact fit, such as a constant y with k = 0, rarely gives exactly zero but rounding noise. fixed_effects_explain should catch it and fail with the same message. The header comment has to describe this new contract.

Tests should pin down four things. Duplicating a covariate column leaves the log-likelihood unchanged. Shifting y or rescaling a covariate leaves it unchanged. Non-finite values fail. An exact fit fails.